The INSERT/DATA command tests build their own scratch directory, keyboard and terminal streams, and session, and they drive the commands through a helper that fills in the command context by hand. It pads the command word to seven columns, sets the qualifier and number itself, and calls the command functions directly. Several other command test files carry near-identical copies of this setup. I want these tests to run commands the way a user types them, such as "INSERT/I 0.5", through the normal parsing and dispatch, using the shared test setup. That way the parsing is exercised and the boilerplate stops drifting apart.

Today the InsertCommand fixture owns a TempDir, an istringstream keyboard, an ostringstream terminal and a Session wired to them. Its run helper takes the command word, the argument, a qualifier character and a number separately. It builds ctx.line by padding the word to seven characters and appending the argument. It sets ctx.qualifier and ctx.number itself, then calls cmd_insert or cmd_data depending on the word. Afterwards it saves the trimmed line into a last_line member and returns what reached the terminal. The tests therefore never go through the command-line parser. For example, the immediate-mode error test passes 'I' and 0.5 by hand next to the argument text "0.5".

The drawing, device, annotate and label tests each have their own version of the same streams, session and run helper, and the figures tests have their own streams and session. Most of them already feed a whole line through parse_command_line and dispatch. A shared fixture header is being brought in so those files stop repeating this. The tests that need a scratch working directory derive from the scratch variant, which is what this file needs, because INSERT writes peak.fit and DATA reads it back. In that fixture, run takes a typed line plus keyboard answers and returns the terminal output, and the context used is kept as last.

So I make InsertCommand derive from testing_support::ScratchCommandFixture and drop the TempDir, the streams, the Session and the hand-built run. The insert helper becomes run("INSERT " + argument, answers). The calls that set a qualifier become "INSERT/I", "INSERT/I S" and "INSERT/I 0.5", and DATA becomes run("DATA peak", ""). I keep insert() because the file-form tests read better with it. I also keep the RecordingDriver and picture_on_screen, since those are specific to this file.

The last_line member turns into a last_line() accessor that trims last.line. The file-form test checks that INSERT rewrote its line to "INSERT peak.fit", so the fixture has to keep the context after dispatch rather than discard it. That accessor depends on this, and the assertion should still hold once the line has passed through the real parser. In the old helper the seven-column padding imitated the parser's layout. If the parser leaves the line laid out differently, this assertion is where it will show up.

Other details need care. The old helper cleared the keyboard's error state before loading new answers and emptied the terminal on every call. Some tests, like ImmediateErrorsFromTheArgument, call run twice in a row after the keyboard was read to the end. The shared run has to reset both streams the same way, probably as the Annotate helper did, or the second call reads nothing. The number 0.5 now comes from the parser instead of being set directly. The test still expects SIGMA[0] to be 0.5, so it now checks that parsing path too. The capacity test's 1024 limit and the "Unable to use immediate mode." message are unchanged; only the way the command is invoked differs.

No new tests are needed. The existing expectations already pin down the behaviour: exact terminal transcripts, data counts, the first point's sigma, and the rewritten command line. Dispatching by name should reach the same cmd_insert and cmd_data as the direct calls did, and I should still confirm that "DATA" and "INSERT/I" resolve there. If every expectation passes unchanged through parsing and dispatch, the refactor has kept the behaviour the same.